The mapping between a cell of the source table (row, column) and the element number is written out by hand in three places in the importer form: the single-click handler, the double-click handler, and the table drawing routine. The form also computes the number of table rows itself. This arithmetic belongs to the importer core, not the form. It should be defined once there and be testable without the GUI, so that drawing and clicking cannot drift apart. Behaviour should stay the same.

Right now the form repeats `zeile * Einleser::Elemente_je_Zeile + spalte + 1` in both the cellClicked and cellDoubleClicked lambdas and again inside `Quelle_zeichnen`. `Quelle_zeichnen` also derives the row count as a ceiling division of the element count by `Elemente_je_Zeile`. If one of these copies were changed, a click would select a different element from the one drawn in that cell. The core already says in a comment that element n is `Elemente()[n - 1]`, so the layout of the table is really a fact about the core.

I am moving both formulas into `Einleser`. `Element_an(zeile, spalte)` is a static function, because it depends only on the constant. `Quellzeilen()` is a member function, because it needs the element list. The form then calls these in all three places. I could have added a local helper in the form instead, but then the test could not reach it. Keeping it in the core lets the GTest suite check it directly. While I'm here, `Trennz_zeigen` also sets `anz_felder_` from the element count, which duplicates what `Quelle_zeichnen` does. I'll drop that line and leave `Quelle_zeichnen` as the one place that writes the count. I still need to check that every path that changes the separators also redraws the source table. Otherwise the count would go stale.

Edge cases: with no elements, `Quellzeilen` gives 0, so the table is empty. A partial last row rounds up, and its extra cells get whatever `Element(n)` returns for n past the end, as before. The test should pin down that the five-element sample line gives one row, and that row 1, column 2 maps to element 8.